Tidy up a few small duplications in the station code. The hex encoding of a SHA-256 digest is written out by hand where the firmware is described, even though the digest module already produces the same lower-case hex form. The phase name lookup lives far from the code that reports it. The port also recomputes its device on every record. Output must stay the same.

DescribeFirmware builds its facts with an empty sha256 string. It then loops over fileDigest and appends two characters per byte from a local table of digits. The digest header already promises 64 lower-case hex digits through Sha256Hex. That function, though, takes raw bytes rather than an existing Sha256Digest. So I am exposing a HexDigest(const Sha256Digest&) next to it, probably with Sha256Hex reimplemented on top of it. The digest is then filled straight into the FirmwareFacts initializer. The output must match the old loop exactly: lower-case, high nibble first, 32 bytes in, 64 characters out. A test should pin that against a known sha256sum value. The crc32 read for images of four or more bytes stays as it is.

PhaseName moves out of the watch source and its header into this file, next to EndsABurn and ProtocolName. It becomes file-local there, so I have to check that nothing else still calls it through the removed declaration. Its switch and "handshake" fallback are unchanged. Separately, StationPort stores DeviceForName(name_) once in device_ and reuses it for state_ and for RecordLine.